Saving a file through WriteFileAtomically has three faults. A process killed part way through a save leaves its named temporary file in the folder. A file with more than one hard link is split apart: the rename gives one name the new content, and every other name keeps the old one. Root can overwrite a file that has no write permission bit at all. The wanted behaviour has three parts. An interrupted save leaves nothing behind. Every name of a hard-linked file sees the new content. A file with no write bit stays read-only for every caller, root included.

Today WriteFileAtomically follows a symbolic link to the real file. It creates a named temporary file beside the target with the existing file's mode and owner, fills and syncs it, renames it over the target and syncs the folder. It rewrites the file in place when no temporary file can be made beside it, as in a read-only folder holding a writable file. Error paths delete the temporary file. A SIGKILL runs no error path, so the named file stays. The rename also replaces a directory entry rather than the inode, so every other hard link still points at the old data. The read-only test is skipped for root because root passes every access check, and so the writer does replace such a file under root.

For the leftover file, I open the new file with O_TMPFILE so it has no name while it is written. I give it a name only just before the rename, through linkat with AT_SYMLINK_FOLLOW on its /proc/self/fd entry. Cleaning up on signals cannot work, because SIGKILL cannot be caught. Some file systems cannot make unnamed files, so in that case I fall back to the hidden named temporary file, which I factor into ReplaceThroughNamedTemporary. Both paths share RenameIntoPlace, which renames, marks the remover and syncs the folder. Linking needs the descriptor still open, so ProduceIntoFile has to sync without closing. CreateModeFor keeps the existing rule: 0600 when the existing mode is copied on afterwards, and 0666 less the umask for a new file.

For hard links, the existing in-place path already reserves space first and writes the old content back if a write fails. I route any file with st_nlink above one through it. That save is not atomic, and the header has to say so. The producer overload also has to list the hard-linked case among those where content is made in memory first.

For root, I check whether the file's mode has any of S_IWUSR, S_IWGRP or S_IWOTH. If it has none, I refuse with ERROR_ACCESS_DENIED before opening anything, on every path.

Linking must be faultable like the other calls, so FileSystemCalls gains a link member. The real table and the test fakes must list it. The fakes need separate errnos for an unnamed open and for the link. An unnamed open must not count as an in-place open. The tests should check the following:
- the read-only test runs under root too;
- a file without a write bit is never opened, even when it has a second hard link or sits in a folder that refuses new files;
- a refused unnamed open falls back to the named path and leaves only the target;
- a failed link leaves the old content and no stray entry;
- a hard-linked file shows the new content under both names and keeps its inode.